When a file is fetched from the instrument to the PC (the window's save, get or sync) and the destination name is already a symbolic link, the transfer writes through the link. It changes the file the link points to, or creates a file at a dangling link's target somewhere outside the chosen folder. The wanted outcome is that the link itself is replaced by the fetched file, with no message, and whatever the link named stays exactly as it was.

The code that writes a received file to the PC probably opens the target path and writes into it. It still needs a look to confirm, but a plain open follows a link. A link to an existing file then gets that file overwritten with the generator's bytes. A dangling link makes the open create the missing file wherever the link points. Either way, the folder the user picked is left holding a link rather than a real file.

I don't want to check for a link first and refuse, because the user asked for the file at that name and a refusal would add a message for an ordinary overwrite. Removing the link and then opening is also not what I want, because there is a window between the two steps. I'll have the write go to a new file in the target folder and then rename it over the target name. A rename replaces the directory entry, link or not, and never follows it. I need to check that no temporary name is left behind on success and that other error paths still clean up.

The test covers both cases: a link to an existing file and a link to nothing. After one queued get it should show no host messages, L.SEQ as a regular file (not a link) containing "generator", and L.SEQ as the only file in the PC folder. The outside folder should still hold VICTIM.TXT with its original contents, or hold nothing in the dangling case. The test is skipped on Windows, where links are made differently.